The new database converter has to write each data set in a database as its own .QVR file. It needs file names built from sounding names the same way as the sounding's own Save, and saving that leaves an old file intact on failure. Today that logic is private to the save code, so the converter would have to copy it.

Right now the sounding I/O code keeps two pieces to itself. The helper file_stem_of trims a sounding name and turns '/', '\\' and control characters into '_'. The save step inside write_file calls kit::KitSaveFile with WRITEQVR, reports a failure through WINMSG(SAVEFAILURE(...)) unless the writer has already reported it, and then calls undo. The converter opens a DMQ/KRD/LQB database and walks its data sets. It needs the same stem and the same replace-only-when-complete save. Copying either piece would let the two drift apart, so I am exporting both from the header: QVRSTEM and SAVEQVR, which returns true only when the result is Saved. write_file keeps its own undo and its rename-first handling, and only calls SAVEQVR. BIOQVRES switches its blank-name check to QVRSTEM.

Edge cases: a blank name gives an empty stem. BIOQVRES still turns that into SaveAs. The converter has to choose a fallback name and add suffixes so names do not collide. The message rule must stay as it is, so a writer's failure is reported once and NotCreated always gets its own message. Tests should check that the stem is sanitised, that an old file survives a failed save, and that exactly one message box appears per failure.